While live view is running, every frame the camera delivers is queued to the main queue as its own block. When the main queue is held up, for example by a modal alert whose nested loop enters no further blocks, frames pile up behind it. Each one is a full image that stays in memory, and when the queue runs again the view replays a backlog of stale pictures. What is wanted is that a held main queue keeps at most one waiting frame, the newest. That frame should show once the queue resumes, however many frames were fetched in the meantime.

Today `liveViewLoop` fetches a frame and copies it into a `platform::Data`. It then posts a fresh `mainQueue().async` block that moves that data into a `kLiveViewImageNotification`. Nothing limits how many of these blocks are outstanding. The loop keeps fetching at `kLiveViewFramePause` intervals no matter whether the main queue is draining. A main queue stuck inside a modal alert therefore collects one block, and one image buffer, per fetch. When it frees up, it posts all of them in order, so the view flickers through old frames before reaching the current one.

I want one shared place that holds the newest frame not yet shown. Storing a frame there replaces whatever was waiting. A main-queue block is queued only when the slot was empty before the store, so at most one delivery block is ever pending. The delivery block swaps the frame out under the mutex and posts it, moving it into the notification so the single-copy property stays. If it finds nothing, it returns. I considered simply dropping frames while a block is pending, but that would show the oldest frame rather than the newest. Coalescing keeps the picture current. The slot is a `shared_ptr` captured by the block, so a pending delivery stays valid after the loop function returns or a new loop generation starts.

There is a race to check. If `put` runs just after `deliver` has swapped the slot empty, it returns true and queues a new block. That is correct, because the new frame needs its own delivery. No frame waits without a block to deliver it. A frame whose fetch is still in flight when the loop is stopped is dropped, so it does not replace the waiting one, and the waiting one is still delivered once. That matches the existing behaviour of dropping the frame of a fetch that a stop interrupts.

The test should hold the main queue while the loop fetches many frames: it waits on the device log and does not drain. It then stops the loop, waits until `liveViewRunning()` is false, and drains. Exactly one additional live-view notification must have been posted.